The income-statement import screens (the single statement screen, the group grid, the transfer and the carnê-leão import) live among the shell code and take the whole application object. The only things they actually use are the UI and the session. Because of that, tests and any other caller have to build a full App just to drive one screen. The wanted outcome is for these screens to sit with the other import screens, in the import namespace, and take only the UI and the session. The tests should then call them that way, without an App.

Today `plain_import_menu`, `IMPORTA`, `PEGACOM`, `group_grid` and `TRANSFERE` are declared in the shell namespace and take `App&`. Inside, they reach for `app.ui` and `app.s`, and nothing else of the App appears in the lines I'm changing. Helpers such as `open_staging` and `show_list` follow the same pattern, and so do `PEGAOSDIR` and `import_files` in the sibling import menu. `IMPORTA` even starts by binding `store::Session& s = app.s`. So the dependency on App is only an access path to two objects, and it ties these screens to the shell.

The fix is to move the header and sources under `screens/import/`, switch the namespace to `kardo::import`, and change every signature to take `ui::Ui&` and `store::Session&`. The header then includes `store/session.h` and `ui/ui.h` instead of `shell/app.h`. I prefer that to a thin facade or an interface that still looks like App. The screens need exactly those two things, and passing them explicitly makes the dependency visible and easy to test. The same move applies to the sibling `menu_import`, `menu_convert` and `selection_list`, since they include each other and share the namespace.

One wrinkle: the code already calls `import::open_folha`, `import::files_matching` and similar functions. Once the screens are themselves inside `kardo::import`, those qualified calls still resolve, because `import::` finds the enclosing namespace. I can leave them as they are rather than churn them. I should also check for name collisions between the screen functions and existing `import::` library functions, since both now share one namespace.

Whatever dispatches the menu from the shell still holds an App. It now has to call `import::plain_import_menu(app.ui, app.s, command)` and include the new path. I need to find those call sites, plus any build file listing sources, and update them. The `PlainImportCommand` enum moves with the header, so references such as `LEAO_IMPORT` become `import::LEAO_IMPORT`.

The headless test fixture apparently already exposes `ui_` and `s_`, since it sets `s_->config.ROTAREANT`. The tests just switch their include to the new path and call `import::PEGACOM(*ui_, *s_)`, `import::group_grid`, `import::TRANSFERE` and `import::plain_import_menu(..., import::LEAO_IMPORT)`. All the scripted keystrokes and expectations stay the same: the staged rows, the "CPF já existente!" prompt, the "Edição de grupo" title, the transfer box, and "Feitos    1 lançamentos". That pins down that the move changes no behaviour. The screens must work with just a UI and a session, and the result must match what the App path produced.